Print settings currently live in one process-wide printer that every plot window and test shares. Printer setup, output format and output file should instead belong to each shell's own state. This keeps windows independent and stops tests leaking print settings into one another.

Right now the plot window tests reach into a global, Printu::Printer(). They set the output format to PDF, and they clear the output file name in TearDown and before each print. Because that printer is a singleton, anything one test leaves behind carries into the next unless it is reset by hand. It also ties printing to the global rather than to the shell under test. The shell's state now holds a Printer member that exposes printer() and an outputFile, so the tests should go through w_.state().Printer. Keeping a global accessor that forwards to some state would only hide the coupling, so I'd rather not.

Format is set through printer().setOutputFormat(QPrinter::PdfFormat). I reset outputFile directly with clear() and don't go through setOutputFileName. That suggests the file remembered for the save dialog now lives in outputFile, apart from the QPrinter, though that still needs a look. In the main window source the printing.h include and the QPrintDialog, QPrinter, QTabWidget and QDialogButtonBox includes give way to platform/ui/printsetup.h. Any other callers of Printu::Printer() probably need the same move, and those still need a check. The printToPdf test should confirm that, with a cleared output file, the scripted save answer decides where the PDF is written.